When a second copy of the SCPI server is started, it opens and starts the instrument before it finds that the TCP port is already taken. It only then gives up, having touched the device the first server is driving. Clients that connect and then go silent keep their slot forever, and only a few clients are allowed. Binding to a non-local address happens without any warning. If `--help` or `--version` cannot be written to standard output, the program fails without saying why. The server should claim the port before touching the device, drop idle clients after a configurable `--idle` time, and log these problems clearly.

Today Serve starts the device first, through StartDevice, and logs its name and firmware. Then it builds the ConnectionHub, the DeviceWorker and the Interpreter, and calls hub.Listen last. When the port is busy because another server already holds it, this order means the device has already been opened and started, which disturbs the instrument the running server owns, and only then do we log "не могу принимать соединения" and exit with kExitFailed. The fix is to move the listen step to the top of Serve, right after the StopPipe. A refusal then costs nothing. Connections that arrive while the device is still starting just sit in the system's accept queue until the event loop runs, so an early listen loses nothing. I'll record that in the comment above Serve.

Moving Listen up means the hub must exist before the device, so its constructor has to get everything it needs at that point. That includes the idle timeout, passed as std::chrono::seconds(options.idleSeconds). The option parser and ServerOptions need the new `--idle` value, defaulting to 300, where 0 means never, with an upper bound and the usage text updated. Listen's error argument becomes a std::string. Listen itself probably reports through QString today, so the hub's implementation has to change with it. Once the listen succeeds and the address is not loopback, I log a warning that SCPI has no passwords and anyone who reaches the port controls the instrument and the DAC outputs. That restates what the help text already says about `--listen`.

The worker callback currently captures the std::optional<Interpreter> and calls interpreter->OnDeviceEvent from a queued lambda. The worker is built before interpreter.emplace, so an early event would dereference an empty optional. Routing device events through hub.OnDeviceEvent removes that hazard. It also lets the hub see device activity, which it probably needs in order to tell a client that is merely waiting for a measurement from one that is truly idle. The interpreter's new Pending query fits that purpose. The hub then forwards to the interpreter it was given in Serve. I still need to check that the hub ignores events arriving before Serve is called.

For help and version, `out ? 0 : kExitFailed` gives up silently. I'll keep the exit code, but when the stream is bad I'll log a line naming which text, the help or the version, could not be written, since the user otherwise sees nothing at all.

Tests should pin down the option parsing: `--idle 0` and `--idle=60` are accepted, and the default stays at 300. Values of -1, 1.5 and one past the weekly maximum are refused with the exact message. The Serve ordering is harder to unit test. Ideally a check with the port already occupied shows that the failure happens before any device start. The idle timeout itself belongs in the hub's own tests. A silent client with nothing pending gets closed after the timeout. A client whose query is parked does not.